When the output path given with `-o` names a FIFO, a character device or a symbolic link, the tool writes its result to a temporary file and renames it over that path. The special file or link is replaced by a regular file. Run as root with `-o /dev/null`, this puts a regular file in place of the device.

Output to a FIFO or device should be written into it and leave it in place. A link, including a dangling one, should be followed. The file it names is then written or created in that file's own directory, keeps its permissions, and the link stays a link.

Today the export, make and repack paths share one way of producing output. They write a temporary file next to the `-o` path and rename it into place, so a reader never sees a half-written file. That works for a regular file. For anything else, rename does exactly the wrong thing: it unlinks whatever sits at the name and puts a regular file there. A FIFO the user set up for a pipeline disappears and its reader gets nothing. A symlink is replaced rather than followed. A device node becomes a plain file, and as root that means `/dev/null` itself.

The cause is that the target is never examined before the rename. I want to lstat the `-o` path first and branch on what it is. If it is a FIFO or a character device, there is nothing to rename over. I open it for writing and stream the bytes in directly, because atomic replacement has no meaning for them. If it is a symlink, I resolve it to the path it names and treat that path as the real destination. The temporary file then has to be created in the resolved file's directory, not the link's, or the rename would cross directories and maybe filesystems. It would also leave a temporary file beside the link. A relative link target is resolved against the link's own directory, not the working directory. Links that point at links need following too, probably up to some bound.

The code suggests two other ways. One is realpath. It fails on a dangling link, and I want a dangling link to create the file it names, which is what a shell redirection through such a link does. The other is opening with O_NOFOLLOW and refusing links. That is simpler but breaks a reasonable use. Writing through is what users expect from `-o`.

Permissions are the next edge. When the resolved file already exists, the replacement should carry over its mode (0640 stays 0640) rather than the temporary file's default. The "output already exists" check that make and repack do also has to agree with the new resolution. A link to an existing file counts as existing, so repack still refuses there and leaves the file untouched. A device is not a file worth keeping, so repack writes to it rather than refusing. I need to check how that existence test is written now. It probably uses lstat or a plain existence call, and that needs revisiting.

Other places that build output paths or clean up temporary files on failure may assume the temporary file sits beside the `-o` name. They need a look so cleanup removes the temporary file from the resolved directory.

The test should pin the visible outcomes. For a FIFO, a background `cat` drains it under a timeout while export writes. Afterwards the FIFO is still a FIFO and the drained bytes equal a plain export. For a link through a relative path into a subdirectory, the link remains a link. The target holds the exported bytes and keeps 0640, and repack returns 2 without changing it. A dangling link creates its target. When running as root and mknod succeeds, export and repack to a null device both succeed and it stays a character device. Finally there are no leftovers in the temp directory, and the subdirectory holds only the two wav files.